The simulated event taps can only be cleanly disabled. They cannot reproduce a tap that stays enabled but quietly stops getting events, as happens after a bad wake from sleep. We need to simulate that starved state so the app's handling of a silently dead tap can be tested.

Today a tap in SimEventTaps is either enabled or disabled. disableTap clears it and then sends the tap's callback a tapDisabledBy… notification if the tap's source runs now, so the app can learn about it. The starved-after-wake case is different: the tap still reports enabled, no notification arrives, and the callback simply stops being called. Reusing isEnabled cannot model that, because tapState and the app would then see a disabled tap. So I'm adding a separate isDeaf flag on the handle, false at creation. A new deafenTap(MachPortRef) sets it through the existing find helper and sends no notification. inject checks the flag next to isEnabled and skips deaf taps, so events pass through unchanged. Nothing resets the flag here, so a deaf tap stays deaf.

The console also needs a command that deafens the newest tap and reports an error when no tap is installed. It fits beside the sleep/wake and session-active commands that drive this scenario. A test should check three things. The deafened tap's callback no longer runs on inject. Its state still reads enabled. No disable notification is delivered.